The pruning settings in the "~ReplicationMgr" configuration section are taken as any integer at all. These are the per-policy and general daily, weekly and monthly keep counts, the first-in-period switch and "nPruneWithJobsRunning". A negative count, an absurdly large one, or text that is not a number goes straight into the keep rules or the jobs-running decision, and nobody is told. These keys should behave like the other settings of the section. A value outside a sensible range, or one that is not a number, should count as not set and be reported once in the debug log, so that a typo cannot quietly change what gets pruned.

Today `replica_detail::PruneSetting` calls `getRegInt` with a starting value of 0 and returns whatever comes back, with no bound. `ReadKeepCounts` uses 0 as the signal to fall back from the policy key to "SaveDailySnaps", "SaveWeeklySnaps" or "SaveMonthlySnaps", so a negative count is accepted as real. `PruneReplicationVolumes` compares "nPruneWithJobsRunning" against 0 and `PruneVSSSnapshots`. Other readers in the section, such as VerboseLevel, nMaxPendingEKeys, the DB settings and the transfer file age, are moving to the platform info's `readSetting`. That call takes a range of 0 to a maximum with a fallback, and logs a rejected value once per user, section, key and text. The pruning reads should use it too.

I give each key its own upper bound: 3650 days, 520 weeks and 120 months, which is ten years of periods; 1 for "_SaveFirstInPeriod"; and `PruneVSSSnapshots` for "nPruneWithJobsRunning". The fallback is 0 with zeroIsDefault off, so an absent or rejected value reads as 0, just as a missing one does now. That keeps the existing fallback chain: a bad per-policy count falls through to the general key, and a bad general key yields 0. A bound that every caller could skip would defeat the purpose, so I make `PruneSetting` take the bound and hide it in an anonymous namespace. I export `PruneWithJobsRunning()` in place of the general reader and update the header comments to match. Callers or tests that use `PruneSetting` directly probably need a look. The int cast is harmless, since every bound is small.

One consequence should be stated plainly. A malformed "nPruneWithJobsRunning" now reads as 0, which skips pruning while jobs run. Tests should check several cases. A value just above each bound, a negative value and non-numeric text should each fall back, with the per-policy to general fallback still working. A "_SaveFirstInPeriod" of 2 should not turn on first mode. A bad value should be logged only once across repeated reads, and `clearAll` should reset that.